When SNMP traps arrive faster than the rules engine can work through them, nothing bounds the backlog between the receiver and the engine, and nobody is told when the service falls behind. We want a configurable cap on how many traps can wait. Traps beyond the cap should be turned away rather than piling up without end. The log should show, no more often than once per tick, how many traps were dropped because the receiver was overloaded. We also want the number of kept log files to be configurable.

Today TRules builds TSnmpRcv from only the loop, global_, logger_ and the mibs folder under serviceFolder_, and each trap reaches WndProc as a WM_SNMP_EVENT whose wParam points at a TRuleData. SnmpProcess then feeds that to every rule's condition. From this side nothing limits how many such messages can be outstanding, and nothing reports a shortfall. LoadSettings fills global_ from settingsFile_ and sets logger_.Enabled from LogFileEnable. Nothing else is tuned there.

I'll add a TServiceOptions member, read from TIniFile(settingsPath_) inside LoadSettings. LoadConfig runs before the receiver is built, so LoadSettings probably runs as part of it; I need to confirm that so options_ is filled first. The same options set logger_.KeptFiles from LogFileCount. TrapQueueLimit, cast to size_t, goes to the TSnmpRcv constructor. The receiver has to know how many traps it has posted and not yet seen handled, so WndProc calls snmp_->Dequeued() as each WM_SNMP_EVENT comes in, before SnmpProcess runs. The receiver can then drop new traps once the limit is reached and count them. I let the receiver do the counting and have the tick timer collect it through TakeDropped. Logging at the moment a trap is dropped would flood the log just when the service is overloaded. Doing it in the kTickTimer branch through ReportDroppedTraps gives at most one line per tick, and only when the count is above zero.

TakeDropped has to read and reset the count atomically, because the receiver thread may be adding to it. I still need to look at what happens to the rest of the file if TrapQueueLimit is zero or negative before the cast. A test should fill the queue past the limit without draining it and check that the count is right. It should also check that the log line appears once and then stops after TakeDropped resets the count, and that Dequeued lets new traps in again.